The event-dispatch benchmark measures stepping 10,000 instances and reading a built-in variable by id, but nothing measures writing a variable by target, which is what game code does for obj.x = value. We are changing how a by-target write reaches its instances. A setter can run events that write by target again, and today each write first collects its instances into a new list. I want the benchmark to show what a write to every instance of an object costs, against plain writes by id on each instance. It should also keep the cost of the collect-first form visible for comparison, and print the ratios.

Today the benchmark builds a World with 10,000 instances of oChild, which inherits oParent's Step handler. It times dispatching Step to them against a plain loop and against the anchor's virtual calls, and it times reading x by id against reading the field. The main function prints three ratios from the reporter. Nothing exercises Variable_SetValueOfTarget. That path is being reworked: it will hand each instance to a visitor through WorldService().Instances_VisitForWrite, instead of building a std::vector from SelectForWrite on every call. Without a benchmark the rework has no number behind it.

The world needs an object whose instances are the target. I add an object with Object_Add and give it 100 instances of its own, kept in a targets vector with the object index stored in target. It has to be a separate object. Writing to oChild would touch all 10,000 stepped instances, and the count would blur the per-instance comparison. A plain object with no parent keeps the selection simple. 100 is small enough that a per-call list allocation still shows up against the writes themselves.

There are three cases. BM_WriteXToObject calls Variable_SetValueOfTarget(w.target, x, kArrayWholeValue, &v), which is the real path game code takes. BM_WriteXToObjectCollected reproduces the earlier form by hand: Instance_Select in InstanceSelect::Write mode into a fresh vector, then Variable_SetValue on each entry. That keeps the old cost measurable after the library no longer uses it. BM_WriteXEach loops over the stored targets and calls Variable_SetValue directly, with no selection at all. That is the floor. All three count 100 items per iteration, so items-per-second compares across them.

Some details matter. The value changes each iteration (n += 1), so no write can be skipped as a repeat of the last value, if the setter checks for that. x comes from Variable_FindBuiltin("x") once, outside the loop. The results go through benchmark::DoNotOptimize. In the collected case, that covers the last write's result, which matches what Variable_SetValueOfTarget returns. The created target instances are added to the id table like the others. The new object must not disturb the existing Step dispatch; that probably holds because it has no Step handler, but it is worth a check.

Main gains two printed lines. One is by-target over by-id, and one is collected-first over by-id. I give neither a goal, because I don't know yet what the visitor's overhead will be. The header comment grows to describe the write measurement.

Correctness of the new visitor belongs in the unit tests rather than here. Those tests should pin down several things. Instance_VisitForWrite visits exactly what Instance_Select's Write mode selects, in the same order, and returns that count. This has to hold for all, objects, ids, missing objects and marked instances, plus deactivated instances and pending object changes. A setter that writes by target again during an outer by-target write must work, even when it adds instances. The benchmark only has to exercise the path and report the ratios.